The pattern-move unit tests do not match the project's formatting style. Their includes are out of order, argument lists wrap at a narrower width than the configured limit, the `PhaseCells` constructor packs several initializers onto each line, and one accessor is crammed onto a single overlong line. Because of this, running the formatter produces unrelated changes and any format check on the tree fails. I want this file, along with the neighbouring ABI and kernel sources, to come out of the formatter unchanged, and nothing about what the tests check or how they behave should change.

The test file is mostly consistent, but it was laid out by hand to a narrower width than the formatter now uses. The include block lists `abi/default_context.hpp`, then `interface/context.hpp` and `kernel/pattern_moves.hpp`, and only then `abi/internal_routines.h`. That breaks alphabetical order. Long calls to `i412_`, `i402_` and `k19_` break early and leave a lot of room on each line. The `PhaseCells` initializer list packs one to five members per line. The `lambda()` helper in `PatternSetup` sits on one line that runs past the limit.

The cause is layout, not logic. The formatter's settings are probably wider than the habit these lines were written under. They probably also ask for one constructor initializer per line and for sorted includes. So every formatter run touches this file. The ABI header with `precheck_`, `kestro_kernel_driver_` and `o19_`, and the kernel pattern-move source and header, have the same drift. I want all of them settled together so that later diffs show only real changes.

I could hand-tune the wrapping, or add suppression comments around the awkward spots. Either way the file would stay out of step with the tool and the problem would come back. So I'll accept the formatter's output as it is. That means refilling the argument lists toward the wider limit and putting each `PhaseCells` initializer on its own line. `lambda()` becomes a short braced body with its return statement on the next line. The trailing comments in the first pattern-point test get aligned to a common column. The `PatternSetup` constructor's `base`, `h`, `fp` and `fm` arrays, now split over two lines, join onto one.

These edits must not change meaning. The order of every argument to `i412_`, `i402_` and `k19_` stays the same; only the line breaks move. In particular, `&cells.base_f`, `&pos` and `&tolerance` only move across line boundaries and are not reordered. The initializer list keeps its declaration order, so member initialization is unchanged. Moving `abi/internal_routines.h` up beside `abi/default_context.hpp` only works if each header is self-contained. That is probably true, since the header only declares `extern "C"` entry points, but I'll confirm it compiles in the new position. The trailing comment "integer variable keeps the base value" moves sideways only and keeps its text.

Beyond this file, the ABI declarations need the same treatment: `precheck_`, `kestro_kernel_driver_`, `o19_` and `o22_`. So do `is_new_base_point`, `random_point_around_base` and `pattern_point` in both the kernel header and its source, and `exploratory_trial` in the header. In those, declarations and definitions should end up with matching parameter layouts. The doc comments above them stay as they are. No signature changes, so callers are unaffected.

No new test is needed, since behaviour is not meant to move. What has to hold is that the suite still builds and every existing expectation still passes unchanged. That covers `PatternBestPoint`, `PatternExploratoryTrial` and `PatternPoint`, for example the factor of ten and the phase code of -3. Running the formatter over the touched files afterwards should report nothing left to change. That shows the tree is stable under the tool and the format check can be trusted again.